Some zorv-cli commands still open files under a name that Qt has decoded. A file whose name is not UTF-8, such as "caf\xe9.log", then cannot be read, and error messages show a mangled name. Every command should use the exact file that was named and print its name readably.

Today this header declares rememberRawArguments and localPath. localPath looks for the raw argv bytes whose local 8-bit decoding equals the QString, either a whole argument or the value of "--option=value". If none match, it falls back to QFile::encodeName. Some code paths bypass it. The decode and simulate commands open the image with QFile(imagePath), and make-dumps checks the folder with QFileInfo, so they act on the decoded name. Messages go through qtglue::fromQt, which shows U+FFFD, and info prints book.path() raw.

I'll move the raw-argument handling out of this header into its own header, and include that here so callers keep compiling. A display helper, probably shownPath, will give a readable name. The image reads switch to std::ifstream on localPath. Each reads into a sized QByteArray, then resizes to gcount() so a short file still reports its real length, and errors come from strerror(errno). The folder test becomes std::filesystem::is_directory with an error_code. Tests should decode and simulate from a Latin-1-named file, try make-dumps on such a folder, and check the names in the messages.